The packet reader hands back a name only as dotted text. Because a label on the wire may itself contain a '.', label boundaries are lost, so callers cannot tell "a.b" as one label from two. The DNS header reader also throws away the authority and additional counts. Callers need both the real labels and those counts.

Today ReadName builds the dotted string directly as it walks the wire: it appends each label's bytes and puts a '.' between labels. Once a label containing '.' is joined, the original split cannot be recovered. ReadHeader reads id, flags, question and answer counts, then skips the four bytes holding the authority and additional counts, so NameServiceHeader has no fields for them. I want the walk to produce a vector of labels, each kept as its wire bytes. ReadName then becomes a join of that vector, so its dotted output stays the same as before. RecordHeader keeps Name and gains Labels, with Name built from Labels. I move the walk into a private ReadWireName. The public ReadLabels clears the vector whenever the walk fails, so a failure never leaves partial labels behind. ReadName on failure then gives an empty string, as the old early-failing paths probably did.

For the header, I read the two remaining counts into new Authorities and Additionals fields instead of skipping them. The byte count read stays at 12. Any code that builds NameServiceHeader by aggregate probably needs a look, since the struct gains two members. The tests' packet builders (Header, Labels, mutation) move to a shared test helper so other tests can reuse them. That helper's Header presumably still writes zeros for the authority and additional counts, which needs checking. A test should pin three things: a label with an embedded '.' comes back intact in Labels while Name shows the joined text; a failed read leaves Labels empty; and nonzero authority and additional counts are reported.